Saving the page manifest for a big store is heavier than it needs to be. Each save builds the entire manifest text in memory, including the trailing count and digest line, before anything reaches disk, so memory use grows with the number of pages. I want the manifest written out progressively, so that a large store's save does not need the whole text in memory at once. The old manifest must stay intact until the new one is complete. A failed save must still only mean the next run compares more. Load must still reject damaged or truncated manifests.

Right now `PageManifest::Save` starts a `QByteArray` from `kHeading` and reserves about 96 bytes per entry. It appends one line per entry, then the `kEnd` line, which carries the entry count and `Hex(DigestOf(bytes))` over everything before it. It hands the whole buffer to `WriteFileAtomically` and treats a `RunError` as leaving the old manifest. On the load side, `Load` checks the end line's digest against `DigestOf` of the first `endLine + 1` bytes before it parses any entry. The digest is a single pass over one contiguous buffer, and that is why the writer has to hold the full text.

To write progressively, I need a digest I can compute a line at a time. `DigestOf` already takes a second, seed-like argument, so I can start with `DigestOf(kHeading)` and fold in each entry line, including its newline, as I produce it. I still need to check whether this chained form gives the same value as one pass over the same bytes. If it does not, existing manifests will fail to load once and simply be rebuilt. Since a rejected manifest only makes the next run compare more, that is an acceptable cost.

For the file itself I'll use `QSaveFile` instead of `WriteFileAtomically`, because it keeps the rename-into-place behaviour while letting me write in pieces. Each entry line goes into a block buffer. The digest is chained over only the newly appended slice. Once the block reaches 1024 * 1024 bytes, it is written and cleared. After the last entry I append the end line with the count and `Hex(chained)` and force a final flush. A `written` flag records whether every write returned the full block size. `m_dirty` is cleared only if the writes succeeded and `commit()` also succeeds; otherwise I call `cancelWriting()` so the old file stays. With that, `PageFiles.h` is no longer needed here for `WriteFileAtomically` or `RunError`, but I have to confirm nothing else in this file still uses it before I drop the include.

`Load` has to match this digest. It starts `chained` from `DigestOf(kHeading)` and, while walking the entries, folds in each line slice from `at` to `lineEnd + 1`, which is the same bytes the writer digested. Because the digest is now only known after the walk, I move the comparison to the final check, next to `entries.size() != count`. The count and digest fields still have to parse up front, and any malformed line still makes `Load` return early. `Load` still reads the whole file into memory; only the write side gets lighter.

The coverage boundary needs care. The writer digests the heading and every entry line but not the end line, and the reader stops at `endLine + 1`, the same span the old single-pass check used. Line boundaries have to match exactly, including the trailing newline. A manifest with zero entries should produce a digest of just the heading on both sides. The item list writer elsewhere gets similar block-at-a-time treatment for its compare, which fits the same concern about large stores.

Tests should do a save-and-load round trip with enough entries to cross the 1 MiB flush threshold, and check that every entry comes back. Changing one byte in an entry line, or dropping a line, should make `Load` leave the entries empty. A save into an unwritable location should keep the previous manifest on disk and leave `m_dirty` set.